The write dashboard's speed graph can mark a configured minimum speed with '-' cells and a legend line naming the threshold. The existing tests always pass a threshold of zero, so none of this is checked. The tests should pin the exact graph block when a threshold is set: the scale when the threshold is below 1 MB/s, which band a threshold exactly on a band edge marks, how the marker sits beside filled cells, and the legend text. They should also catch any stray extra line in the frame. The two existing graph checks should stay covered.

The helper `graph_rows` takes the captured output, checks only that it has at least 26 lines, and returns lines 14 through 25: the heading, ten rows and the axis. Two separate tests use it, one for slow samples keeping the scale at 1.0 MB/s and one for the last-60-samples window. Both call `draw_write_dashboard` with a threshold of 0.0. The threshold path, meaning the '-' marker and the legend under the axis, has no test. A frame that gains a stray line would still pass, because the size check is only a lower bound.

I'll turn the helper into one that knows whether a legend is expected. With a positive threshold the block runs to line 27 instead of 26. The total frame length must then equal that end plus 2, which pins that exactly two lines follow the graph. If the output is shorter than the block, the helper returns the raw lines rather than building a vector from iterators past the end. The equality check has already failed in that case, and the comparison against the expected block then shows what came out.

Rather than add more near-identical TEST_F bodies, I'll fold everything into one table-driven `SpeedGraph` test. Each case has a name, a threshold, a sample list and the full expected block. The loop calls `fake_reset()` per case so captured output doesn't accumulate, and uses `SCOPED_TRACE` with the name so a failure says which case broke. Each case passes the same fixed value in the fifth argument, so the cases differ only in samples and threshold. The old window test passed 20.0 there. Whether that argument can affect the graph block still needs a look, to be sure its expected rows stay unchanged. The scrolled-history sample list moves into a small function so it can sit in the table.

The cases I want are these. Slow samples keep the scale at 1. A 0.5 MB/s threshold with a single 0.25 sample keeps the scale at 0..1.0. There the marker lands on the 0.6 row, the band just above the threshold, and the legend reads "'-' marks the configured 0.5 MB/s threshold". A threshold of 50 sits exactly on a band edge with samples 100 and 30, so the scale is 0..100.0. There the marker shows on the 60.0 row, not the 50.0 row. The first column stays '#' where the 100 sample fills it, and the '-' appears only in the second column. That pins that the marker never overwrites a filled cell and that an edge value marks the band above it. The legend prints the threshold with one decimal, "50.0 MB/s". The last-60-samples case stays as it was.

One subtlety: in the single-sample case the expected 0.6 row is `cells("-")`, so the marker appears in the column that holds a sample, where that column is empty at that height. I'm encoding that as the expected behaviour rather than a full-width line. If the rendering really draws across all 60 columns, this expectation will be what needs fixing.

Elsewhere in the suite the other graph-row helpers and the AXIS/row/cells builders should keep working unchanged. The frame-level test after this one doesn't use the graph helper, so renaming it affects nothing else here. The tests should pin the exact block, the scale heading, the marker row and column, the legend wording, and the exact total line count for both the threshold and no-threshold cases.